Every printer channel takes the whole job as one contiguous buffer, so a large job has to be held in memory in full before any of it reaches the printer. Channels should instead send a job as it is produced, piece by piece. If producing a piece fails, the channel should report that failure and not a transport error.

Today NetworkChannel::write takes a ByteView, wraps it in a single SendSegment and hands it to tcpExchange. The other channels likewise call writeAll, or a raw write loop, with the full span. That interface is the reason the job must be fully buffered. I'm moving Channel::write to take a Payload& that yields pieces through next(). For the network path I adapt it to a PieceSource lambda for tcpExchangeStreamed. The lambda returns std::nullopt when the payload stops, and if the stop came from an error it first stashes that error. I check that stashed payloadFailure before the transport result. A payload error probably ends the exchange early, and reporting the connection outcome instead would mislead the user. Resolver and errno handling otherwise stay as they are.

The fd-based channels (USB, parallel, serial, file) go through writeAll, which now takes a Payload, and check its payloadFailure first. Their short-write checks compare against payload.size(). Each header adds using Channel::write so the ByteView overload stays reachable. Tests should cover a payload that fails partway, where the payload's error must be returned. They should also cover a multi-piece payload arriving intact, in order.